When a download has just been started and a poll tick finds no php.exe running, the tick waits for a slow start. Today that wait lasts until the downloader writes something or the time limit runs out, even when whatever was meant to start the interpreter (the runner or the batch interpreter) has already exited without starting it. In that case php.exe will never appear, and the download sits idle for the full wait before the failure is reported. The tick should stop waiting as soon as nothing is left that could start the interpreter.

At present `InterpreterMayStillStart(work)` keeps a tick waiting while `g_starting` is set, the work folder holds `php\php.exe`, `DownloaderWrote(work)` is false, and less than `kStartWait` (ten seconds) has passed since `NoteInterpreterStarting`. Once any of these fails it clears `g_starting` and answers no for the rest of the download. The php.exe file check only tells me an interpreter could be started. It says nothing about whether anything is still trying to start it. So when the runner or the batch interpreter ends early, the tick keeps treating "not there yet" as "still coming" until the timer runs out.

The better signal is the starter itself. I'll add `IsInterpreterStarterRunning()`, which asks `GetProcessPresence` about `tolvex.exe` and `BatchInterpreterName()`. It counts anything other than `kAbsent` as running, so an uncertain answer leans toward waiting and the time limit still caps the wait. I'll take this check in place of the php.exe file check instead of adding it alongside. A starter with no interpreter to run probably ends quickly, so the starter check should cover that case too. `InterpreterMayStillStart` takes the answer as a `starter_running` parameter and doesn't query processes itself. That keeps the decision testable without real processes. `PollTick` passes `IsInterpreterStarterRunning()` in its `kAbsent` branch. The header comments and the `kStartWait` comment need updating. An unrelated program that happens to share a starter's name can still hold a download for the full wait, and the new comment should say so.

Edge cases stay as they are. A download where php.exe has already been seen (`g_starting` reset) never waits. Once the function has said no, it keeps saying no even for a fresh folder with the starter reported running. Anything the downloader writes, such as the status file, the log or a video, still ends the wait at once.

The test no longer needs a php folder in the work folder. Each case now holds at most one file the downloader might leave, plus a starter-running flag. It should pin down that a fresh start with the starter running waits, and that the same start with the starter gone does not. The status, log, video and seen cases must still refuse to wait. After any refusal, a fresh folder with the starter reported running must still get a no. With no download started, the answer must be no as well.